When the camera sends back a garbled reply to the speed-switch command while a session is opening, the open fails, yet the session can still be recorded as open. It is then left open at a speed the camera never accepted. A failed speed switch should leave the session failed, so that the next operation reopens it cleanly at the requested speed.

In CameraSession::open, the speed register is written through m_link.writeRegister with kLetterSpeed. If that returns anything other than CAM_OK, open just returns the code. A garbled answer is code 13, which probably maps to CAM_BAD_RESPONSE, and recording it leaves the state alone. So if the state already reads Open, it stays Open while the port stays at the old baud and the camera has not switched. Later operations then think the session is healthy and use a speed that is wrong or not agreed. My fix is in that error branch: when the state is Open, I set it to Failed before returning rc. I do not want record() itself to treat 13 as fatal, because that would change behaviour for every garbled reply, not just this one. The setBaud call is never reached, so the port keeps its baud.

The test uses a fault hook that answers the first four ESC-plus-speed units with one junk byte. It selects port 1 and speed 5, and then checks several things. enable(1) returns CAM_BAD_RESPONSE. The state is CAM_STATE_FAILED. The baud is still 19200. Then a readChecked succeeds, which moves the baud to 115200 and leaves the state at CAM_STATE_OPEN, showing that the next operation reopens the session.